A stop signal that arrives while a score is being converted can end the program in the middle of writing "tez_p.smf", leaving a broken file for the next play. The stop should wait until that write is finished, as it already should for the form's other writes.

Today ConvertScoreFile reads the score into the table with ReadScore and then writes "tez_p.smf" through WriteScoreMidiFile, with nothing holding back a stop signal. The form calls it both directly for small scores and on the conversion thread for large ones, so a stop can land at any point of the write. I add an optional const DeferredStops* parameter, defaulting to nullptr so other callers keep today's behaviour, and take a hold with HoldStops just before the write. The form passes its stops_ on both paths, and the application hands the pointer down from main.

I take the hold only after the read has succeeded and not around the whole function. The read writes nothing, so a stop there does no harm, and the early returns for a failed read never take the hold. Because the hold lives until the function returns, it covers the write and whatever follows it. HoldStops probably does nothing when given null, but I still need to check that. A test should show that, with stops given, a stop that comes during the conversion waits until "tez_p.smf" is complete. Without stops, or when the read fails, it should act as before.